While a processing run is going, the program freezes. The run holds the window thread, so windows only repaint between caches. Clicks, keys and Close Window commands given during the run are held back and then take effect once it ends, sometimes long after the user gave up on them. Folders handed over by a later start are queued and opened afterwards as well. What is wanted is a program that stays live and repaints freely during a run. Anything the run cannot allow should be refused outright and have no effect, either during the run or after it.

Right now `processProject` calls `ProcessingRun::run` directly on the window thread, inside a `RunInProgress::Scope`. To show anything, `paintNow` flushes the log and spins `processEvents` with user input excluded. That lets paint, timers and posted events through, but no clicks. At the end, `finished` spins the loop once more with all events so the held-back input lands while "Done" is still disabled. Because posted events still arrive mid-run, the window overrides `event` to swallow a `DeferredDelete` and redo it later. It also filters the settings window for Close and DeferredDelete, and refuses its own `closeEvent` while running. Elsewhere, App greys out Open Folder and Close Window and parks handed-over folders. All of this follows from one cause: the run owns the event loop, so input can only be postponed, never really refused.

I want the run on a worker thread instead. I read the `ProcessOptions` from `wSettings` up front on the window thread, since the worker must not touch widgets. Then I hand `QtConcurrent::run` a lambda that captures the project record, the options and a `QueuedOutput` built for this window. The worker never holds the window itself, so whatever happens to the window, the run finishes the same way. `QueuedOutput` probably marshals each output call back to the window thread, which means `startLog`, `progress`, `redraw`, `message` and `finished` still run there. A `QFutureWatcher` signals the end, and a new `runEnded` clears `m_running`, drops the run scope and emits `runUnderWayChanged(false)`. I keep the scope as an optional member now, since it has to outlive `processProject`. A second call while a run is under way must not start another run.

I could keep the old deferral machinery in the window, but it exists only because of the nested loops. Refusing input belongs in one place for the whole program. That becomes an application-wide `RunGuard` filter, installed last so it sees events first. It drops input to other windows, closes, quits, drops, File-menu commands and handed-over folders. With it in place, the `event` and `eventFilter` overrides, the `closeEvent` check, `paintNow` and both `processEvents` calls all go. App's menu items no longer need to consult `RunInProgress`. `openHandedOver` returns whether it accepted the folders instead of queueing them. `startNewProject` should also avoid a settings window that is still loading a document.

The throttling needs care. Today `redraw` simply returns when less than `kFrameMs` has passed, on the assumption that another cache will call again soon. With output arriving asynchronously, the last lines of a burst could sit in `m_pendingLines` unshown indefinitely. So when `redraw` declines, I start a single-shot `m_flushTimer` for the rest of the frame, unless one is already pending. `flushLog` stops the timer and restarts `m_sinceFlush`, which makes every flush, timed or forced, reset the clock. `message` and `finished` flush directly.

Edge cases: `finished` no longer pumps events, so it just flushes, enables "Done" and gives it focus. Closing or deleting the window mid-run should be stopped by the guard. Even if the window did go, the worker only touches the shared record and the queued output, which presumably drops calls once its receiver is gone. That still needs a look.

The test should start a long run, long enough to outlast everything it tries. During the run it should try closing by each route, quitting, dropping, the File menu, clicking other windows and handing over folders. It should then confirm that nothing happened during or after the run: no new windows, no stray messages, and the same files in the folders. Every part file should be a complete GPX document holding all the caches. The window thread should keep turning over the whole time, both while a document loads and while the run goes.